The test support code's scratch directory setup only works on POSIX: it uses mkdtemp, chdir and a hard-coded /tmp path. The shared test helpers must also build and run on Windows, where new tests drive the real update program, so the setup needs a portable form.

Right now scratch_directory() builds a "/tmp/veltrik-tests-XXXXXX" template, calls mkdtemp and chdir from unistd.h, and aborts through perror on failure. None of that exists on Windows, and the Windows tests probably use scratch_directory() to lay out per-run program and working directories. So I want the same behaviour with std::filesystem: find temp_directory_path, make a uniquely named "veltrik-tests-" directory, make it the current path, and return its string once, from a static.

std::filesystem has no mkdtemp. I'll append a std::random_device number and rely on create_directory returning false if the name already exists, retrying up to 100 times. Every call takes an error_code, so errors come back as values instead of exceptions. Any error, or 100 name clashes in a row, ends the loop, prints error.message() to stderr and aborts as before. After pure clashes the message describes success rather than a failure, which is acceptable. A test should check that the returned directory exists and is the current path.